Button key handling lives inside the form. The form knows each control kind and has special cases for command buttons and text boxes, so each new control kind means editing the form. Each control should handle its own keys, while Enter and a held Space keep clicking a button the way they do today.

Right now Form::runControlKeyAction checks for ControlKind::CommandButton and applies the rules itself. With no shift state, Enter calls onClick at once. Space records the button in spacePressedOn_ so that the key's release clicks it, which makes a held Space click only once. Text boxes get a similar dynamic_cast branch, and runAccessKey casts to CommandButton. Control is growing virtual keyAction and keyReleased hooks, so I am moving the button rules into CommandButton. keyAction returns false whenever any shift state is set. It fires onClick on Enter, and it returns true only for Space, which asks the form to report the release. keyReleased then clicks on Space. This keeps the form generic, so I am not adding more kind checks there.

The form still has to route the release to keyReleaseTo_ only while that control keeps the focus. That routing needs a look. At the same time I am replacing the raw colour constants with SystemColor values. Tests should cover these cases: Enter clicks once, a held Space clicks once on release, and Shift+Enter does nothing.